The command-line tests have grown scattered and partly circular. The test that checks what the program prints rebuilds the expected text with the same session code the program uses, so a shared regression would pass unnoticed. The Windows-1251 save check and the unreadable-theme-folder check sit apart from the tables they belong to, and the test file keeps its own copy of the labelled word-file builder that the shared test kit already has. I want the printed output pinned byte for byte against recorded files, and every ending checked in one table, without changing what is covered.

Today printsWhatTheWindowShows runs the program with some arguments. It then builds the expected text through generated(), which opens a Session, starts it fresh with an optional seeded UniformSource, and reads the window's text. It swaps line ends and decodes cp1251 before comparing. That proves only that the program and the window agree. If both drifted together, the test would still pass. Separately, windows1251IsTheBytesOfASave already compares one run against a golden file, run-02.txt. So the codebase has the better pattern, and I want every printing case to use it. The test becomes prints, with a column that names a golden file. It has rows for defaults, theme 1 with no presses, three seeded and explained presses with CR LF, and cp1251 with LF. The Windows-1251 save becomes the fifth row, still pointing at the shipped words folder and run-02.txt. The other four golden files, from cli-defaults.txt to cli-cp1251-lf.txt, have to be recorded once from the current program. Their inputs are the labelled themes written into the temporary folder in initTestCase, so the bytes should be stable. The defaults row has no seed, but the old comparison already relied on that output being repeatable.

With no caller passing a source any more, generated() loses its source parameter and calls TestKit::startFresh with the theme alone. It stays in the file for the explain tests.

The local labelled() helper is a copy of what the test kit builds for labelled themes. The kit's version now returns bytes, takes a prefix, and can replace entry `at` with `text`. I drop the local copy for a using-declaration. Because the prefix comes third, each call that replaces an entry gets an empty prefix before the index, for example labelled("nounF1", 30, {}, 7). The calls that pass only a stem and count stay as they are. One row's comment about the end mark needs rewrapping after that.

unreadableThemeFolder builds its own temporary tree, widens its permissions, strips the theme folder's, runs as nobody under setpriv when the tests run as root, and restores permissions at the end. That is just one more ending: status 1 and a message containing "Нет прав доступа". So I make theme 03 in the shared words folder an empty folder with no permissions, and add a row to endsAndMessages with "-t3" and a marker argument "nobody". The run function removes that marker every time, because removeAll sits on the left of the &&. It switches to setpriv with ZUREVAVUD_CLI only when geteuid() is 0. Otherwise the plain runCli suffices, because the owner lacks rights too. Nobody must still reach the words folder for the error to be about theme 03 and not its parent. The QTemporaryDir root is probably created private, so I give it the same permissions as the words folder inside it. The comment describing the themes changes from "03 is missing" to this.

Some edge cases need care. The shared table's checks hold for this row: exactly one line on standard error, no English parser phrase, and nothing on standard output. The new row's message must satisfy them all, and the old test never checked the empty output. Theme 03 is no longer missing, but the "no such words folder" row points at a different folder, so it is unaffected. Removing the temporary tree later should be fine, since the folder is empty and only the parent's write bit matters. I still want to confirm that cleanup leaves nothing behind.

The tests should pin down the exact bytes of each printing mode, including line ends and encoding. They should also pin the permission message for an unreadable theme, both as root and as a normal user.